When printing to a file and the disk fills up before the job finishes writing, the user does see "Printing failed: …", but a truncated document stays on disk under the chosen name. It looks like a finished printout and can be mistaken for one. A job that fails partway through writing should remove the file it started, just as a job abandoned at quit already does. The failure should be pinned by a test.

Right now `Send` works out the file the job will make and captures it in a `HandOver` callback that unlinks it. That callback probably only runs when the job is abandoned, not when it completes. `JobSent` receives the error from `gtk_print_job_send`. It shows the message and unrefs the job, but it never touches the file. So a write failure late in the job leaves the partial output in place. The fix is for the error path to reach the same "take away what was made" action. I'll make one object own both the path and the `HandOver`, pass it as the user data, and have `JobSent` call its cleanup on error. Clearing `made` after the unlink keeps a later abandon from unlinking the path again. `JobHandedOver` then deletes that object. Duplicating the unlink inside `JobSent` would also work, but it would split the knowledge of what the job made across two places.

For the test I'll simulate a full disk without needing one. After the spool is complete, I'll set `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so the write gets EFBIG the way a full disk returns ENOSPC without a signal. Then I'll run `HandOver::FinishAll` and restore both settings. 3000 notes should push the output past the limit. The test should check that the job finishes, that exactly one message starts with "Printing failed: ", and that the output file no longer exists.